When a PostgreSQL server stops answering while the schema tree is being read, asking the window to run a query can leave the run waiting indefinitely. The schema read is asked to stop, but the server answers neither that stop request nor a new connection attempt, and nothing ever gives up. The window should abandon the connection after a bounded wait and end the run. It should then show a status line beginning "Not connected: " that gives the reason, and it should not still claim to be reading the schema.

Today a run requested during a schema read stops the read, runs, and lets the read come again. The existing test for that case checks it against a server that still answers. When the server goes silent mid-read, the stop request never gets a reply. The run that is waiting for the connection then sits there, and nothing bounds that wait. The connect timeout in the connection string only covers opening a new connection. It probably does not cover waiting for a stop to be acknowledged on a socket that is already open.

I want a bounded wait on the stop answer. I'll keep it as a named limit on the schema-reading side, `tbn::run::SchemaReading::kStopAnswerMs`, so both the code and the test use it. When the limit runs out, the connection is treated as lost. The window drops to not connected, the run ends, the schema-reading flag clears, and the status line explains why with the "Not connected: " prefix. The run should fail cleanly and not fall back to opening a new connection. That fallback would hang too, or at best take the connect timeout to fail.

To test this I need a server that goes silent on demand. A loopback relay in front of the real server does the job: the test connects through the relay, freezes it, then calls RefreshSchema and ExecuteQuery. The test skips when no server is configured. It then waits up to kStopAnswerMs plus 10000 ms for Running to go false. After that it checks that IsConnected and ReadingSchema are both false, that the status text starts with "Not connected: ", and that no message boxes popped up. Connect Timeout=2 keeps any reconnect attempt short.